The HTML page can only be made from a live walk today: it builds its own tree from the walk's events and writes its rows when the start directory finishes. A saved scan cannot feed it directly. I want the page to be producible from a saved scan as well, reading that scan's tree in place without building a second copy. It must list exactly the directories a live walk would: the same cap of the largest directories, the same tie-breaking and the same folded counts. The header's unread-directory list and totals should keep coming from the run's events.

Right now `HtmlExport` is only a `walk::WalkConsumer`. It owns a `tree::TreeBuilder`, constructed with the cap when capped and with the selection otherwise, and forwards every event but `End` to it. In `DirDone` at level 0 it calls `WriteTreeRows` on the builder's tree. It takes `TotalDirs` from `builder_.Below()` and, when capped, `FoldedDeep` from `builder_.Deep()`. Because the builder lives inside the export, the page cannot take a tree it did not build. A saved scan would have to be replayed as events into yet another tree.

I'll make `HtmlExport` a `tree::TreeReader` as well. `Building()` returns the selection and `Cap()` returns the cap, so `BuiltTree`'s builder does the pruning during a live walk. `Events()` returns the export itself, so it still sees each `DirListed` and can note unread directories and keep its own `below_` and `deep_` counts. A directory counts as deep when its level is at least `sel_.Levels`. All of the work moves into `Read`. A built tree is already cut, so it is written with `AsLinked`. An unbuilt, uncapped tree is written with `sel_`. An unbuilt, capped tree needs the same cut the builder would make, so `tree::LargestOfTree` computes a keep mask over the whole tree and `WriteTreeRows` takes it as an optional `keep`. `Read` then ends the rows itself, so `End()` and `DirDone` no longer need overrides. I prefer this to replaying a saved tree through a builder because replaying allocates a second tree, and the point is to read the saved one in place.

`BuiltTree` has to construct its builder with `reader_->Cap()`, forward events to `Events()`, and call the events' `End` before `Read`. `ends_` becomes `uint32` with a checked narrowing of the path length. `TotalDirs` and `deep_` now depend entirely on events. I still need to check that the saved-scan source hands the events before the tree. If it does not, the header would report zero directories and the folded counts would go negative.

Tests should show that a capped page from a saved tree matches one from a live walk row for row. That includes ties broken by the first directory met, and equal `FoldedDeep`, `FoldedSmall` and `Cap`. The uncapped path should still set `Cap` to the number of rows. The unread list should stay the same in both cases.